The per-folder file-count clamp in ScanExport::enter relies on the INT32_MAX macro and on std::min with no direct include. That depends on transitive headers and may fail to build on some toolchains. The file should build cleanly on its own, with the clamp behaving the same.

In ScanExport::enter I clamp folder.files.size() to a qint32 before passing it to scan::DirectoryClusters. Today the upper bound is INT32_MAX, a C macro from <cstdint>/<stdint.h>, and the file never includes that header itself. It also calls std::min without including <algorithm>. Both probably arrive through other headers today, and that can break when includes are reshuffled or on a different standard library. The file already includes <limits>, so I am switching the bound to std::numeric_limits<qint32>::max(). That ties the clamp to the exact type I cast to, rather than to a macro that only happens to match qint32. I am also adding <algorithm> for std::min.

Behaviour stays identical: the bound is still the qint32 maximum, compared as size_t, so a huge file list still saturates instead of wrapping. No other code needs to change. A test could confirm the count passed for an ordinary folder is unchanged. The saturation edge is impractical to reach with real file lists.